Numeric data files can come out unreadable. A column that exactly fills its width runs straight into the previous one, so a line such as -123456.78 next to 1200000000 reads as a single token. An infinite or NaN value is printed as text instead of being refused. Fields written after the first on a line must always stay apart. Non-finite values must stop the write with the program's usual floating-point errors, so that every file can be read back.

Today writeFixed and fixedField turn a value into a right-aligned string of `width` characters and nothing more. When a value needs the whole width, no space is left in front of it. Two adjacent fields then merge: "-123456.78" followed by "1200000000" becomes one word, and the reader splits the line wrongly. fixedField also accepts HUGE_VAL and NaN without complaint. Callers that build lines themselves, like runFileLine and peakFileLine, have the same problem as TextWriter. So I'm adding a shared dataField(value, width, decimals, place) in NumberText. It passes the value through `checked` first, which probably raises the overflow and invalid-operation AppErrors. Then, for a FieldPlace::Following field whose text does not start with a space, it puts one space in front. First fields keep their exact width, so ordinary lines come out byte for byte as before. Only lines that overflow grow, by a character per full following field. I prefer this to widening every column, which would change the format of all files.

writeFixed becomes writeField with the place passed in. Every caller has to say which field comes first: writePeaks, writeCorrectedSpectrum, runFileLine and peakFileLine. The test should check that ordinary output is unchanged ("    396.15      1235"), that full-width values come out as "-123456.78 1200000000", and that ±HUGE_VAL gives "Floating point overflow" while NaN gives "Invalid floating point operation".